The processor side of detection only works live. Reading the hypervisor facts always runs the identification instruction on the current machine. So a `--capture` directory holds the probe files, but `--root` replays them on another host with that host's processor answers mixed in, not the recorded machine's. The same coupling means the decoding of hypervisor leaves cannot be exercised with made-up register values. I want the capture to record the processor facts too and the replay to use them, so a captured machine is judged exactly as it was. I also want the leaf decoding testable without real hardware.

Today `read_cpu` does everything in one place. It checks `cpuid_usable` and then calls a local `query` that wraps `__cpuid_count` with subleaf 0. It reads leaf 1 for the hypervisor bit. If that bit is set, it reads the base leaf at 0x40000000 for the signature, 0x40000003 for the Hyper-V root-partition check when the signature is "Microsoft Hv" and the base's eax reaches it, and 0x40000100 for a second signature such as KVM's. All of this sits behind `#if defined(__i386__) || defined(__x86_64__)`. Other architectures get stubs that return false and an empty `Cpu`.

The problem is that interpreting the registers and obtaining them are fused together. There is no way to hand the decoder registers that came from somewhere else, such as a capture directory or a test. I will split the two. A new `decode_cpu` takes a `LeafSource`, which is a `query` function pointer plus an opaque `context`. `read_cpu` becomes `decode_cpu(instruction_leaves())`. The raw instruction, the CPUID-faulting check through `arch_prctl`, and the architecture guards probably all move behind `instruction_leaves` in the leaves header. `Leaf` becomes the shared `Registers` type there, and `<cstdint>` probably arrives through that header as well. That leaves this file free of preprocessor branches.

I prefer a plain function pointer with context over a virtual interface or a template. It keeps `LeafSource` a trivially copyable value that capture, replay and tests can all build cheaply. A null `query` cleanly means "no instruction here", which replaces the old `cpuid_usable` gate. I also store raw leaves rather than the decoded `Cpu` record. That way a replay runs the current decoding rules over what the machine actually answered.

On edge cases: with a null `query`, `decode_cpu` returns the empty record with `available` false, as `read_cpu` did when the instruction was unusable. When the hypervisor bit in leaf 1's ecx is clear, no hypervisor leaf may be asked, because those leaves hold arbitrary data on bare metal. The Hyper-V features leaf is only asked when the base's eax is at least 0x40000003. The second signature counts only if the second base's eax lies between 0x40000100 and 0x40000100 + 0xFF inclusive. Every query uses subleaf 0, and the new header promises that each needed leaf is asked once. The `ask` lambda keeps that true because each leaf is requested exactly once in the flow.

Beyond this file, `cpuid_usable` leaves the public header, so any caller of it needs a look. The capture command has to write the leaves it records, using the processor facts it now includes. `--root` has to build a `LeafSource` that answers from those recorded leaves. It probably needs to return a null `query` when the capture holds no processor facts.

Tests should use a fake source that records which leaves it was asked. A null source should give an unavailable record. A clear hypervisor bit should mean only leaf 1 is queried. A short signature should have its NUL padding stripped. "Microsoft Hv" with a base eax below 0x40000003 should never query the features leaf. For the second range, eax of 0x40000100 and 0x400001FF should be accepted, and zero or 0x40000200 rejected. No leaf should ever be queried twice.